The main window has no master-volume panel yet. Its place is only a comment. It never refreshes when the input source, lamp data or language changes. The option menu's Mixer entry also does nothing, so users cannot open the input mixer at all. The window should own and show the master-volume panel and keep it current. The Mixer entry should open the mixer dialog modally, at most one at a time. While the mixer is open, the window should keep its layout and data current after transfers and source changes.

Today the window header forward-declares only the classes it already uses. Several places in the source leave comments where the master-volume panel and mixer calls belong: in updateControls, on an input-source change, in SLOT_ReDataOver, in SLOT_ReLampDataOver and in retranslate. OptionMenuDlg::SLOT_Mixer_Clicked is empty and waits for the window to have a way to run the mixer. I will forward-declare MainGain_Dlg and MixInputDlg and keep a raw MainGain_Dlg pointer. The window is its parent and it lives as long as the window, so a getter is enough. The constructor creates the panel at 560, 50 with size 600 x 45 and calls UpdateGainShow, ReTranslate and the rest from the existing hooks.

For the mixer I will add openMixInputDlg, which runs the dialog with exec(). I hold it in a QPointer rather than a raw pointer, so the pointer clears itself if the dialog goes away. The window can then test it before it calls UpdateLayout or InitMixData. A second call while one is running returns early, because the menu can be reached again during the nested event loop. After exec I clear the pointer and use deleteLater, not delete, since we may still be inside the dialog's own signal handling. mixInputDlg() exposes the running dialog so that key forwarding in eventFilter can reach it. The menu slot checks g_mainWindow before it calls in.

The panel declares subVolChanged(int), but it never emits it. I still connect it to a new SLOT_Update_SubVol that does nothing, so the wiring is in place. Tests should cover several cases. A second open while the mixer runs must do nothing. mixInputDlg() must be null before and after the dialog runs. The refreshes after data transfer, lamp data and language changes must reach the panel, and they must reach the mixer only while it runs.